The fault-injecting test server's code repeats itself. Mapping a fault group to its display name takes a long switch. Several command-line text options also repeat the same store-and-refuse-empty step. This should be more compact, with the same names, values and refusals.

FaultGroupName currently switches over the five FaultGroup enumerators. It returns "connection", "status line", "headers", "body" or "timing", and an empty string after the switch. I want to replace it with a static constexpr array of string_view, indexed by the enum cast to size_t, with a comment saying the entries follow FaultGroup's order. That only holds if the enumerators are declared in exactly that order, starting at zero, with no explicit values, so I need to check the declaration. I also lose two things. The compiler will no longer warn when a group is added without a name, and a value outside the enum now reads past the array instead of giving "". Adding a static_assert tying the array size to the group count is probably worth it if the enum has a count to compare against.

The same tidying applies to the option table. --bind, --root and --log each repeat a lambda that assigns the value to a TileServerOptions string field and refuses an empty one. A small helper taking a member pointer replaces all three. A test should pin every group to its exact name, and check that those three options still store their value and still refuse an empty one.